The map only draws when the window has at least 27 rows and 55 columns (with a border), the size the full 21 x 21 view and its status lines need. In the common 80 x 24 terminal the game shows only a "window too small" line, so most players can't play without resizing first. A window smaller than the full view should still show the map, with fewer rows or cells around the player, who stays centred. The "too small" line should appear only when the window can't hold even a minimal view. Status lines should be cut at the window's edge rather than wrapping.

Today the header exposes `view_size_needed`, and the frame loop compares the window against it to get a single `view_fits_` flag. Either the whole 21 x 21 view is drawn or `compose_too_small` replaces it. The status lines are written at full length no matter how wide the window is. So a 24-row terminal is refused outright, even though most of the map would fit. The cause is that all-or-nothing choice: the composer can draw only one view size.

I want the view to be a shape, an odd number of window rows and an odd number of cells per row, so the player always sits in the middle. The full shape is 21 x 21 and the smallest is 5 x 5. A function maps the voice and an optional window size to a shape, or to nothing when even the smallest view with borders, three status lines and the spare row below them doesn't fit. An unknown size still gets the full view, as it does now. `compose_view` takes the shape with a full-view default. The frame loop keeps the last shape instead of a bool and clears the screen whenever the shape changes, not only when the view switches on or off. Otherwise a shrinking window would leave stale rows behind.

Cropping the view creates a new problem: the status lines can be wider than the window and would wrap, which scrolls the screen. So `compose_status` takes a column limit. In the Chinese voice that limit has to count GBK double-width characters as two columns and must never split one. Blank status lines shrink to the window width. The too-small line gets cut the same way. Tests should pin down the exact shapes for several window sizes in the bordered and bare voices, a cropped bordered view, status cutting at 10 columns in Chinese, and the playthrough that now reports the smallest view's needs. The pty tests also need expected maps with fewer rows, since an 80 x 24 window shows 17 rows.